The employee editor's messages are long-winded and sometimes wrong. Auto Fill claims it was "disabled because of non-numeric UserID Logins" when the real cause is that the next free number is too long. The "no user selected" prompt on delete is clumsy. They should be short, accurate and say what to do next.

Today nextUserId in EmployeeRules returns "This Option has been disabled because of non-numeric UserID Logins" whenever the candidate grows past maxLength. Non-numeric IDs such as "abc" still yield "1", so that wording misleads. The real cause is length, so the new text should say so and tell the user to type the ID themselves. onDeleteUser, when m_editedId is 0, asks in a rambling sentence. It should state that no employee is selected and point to the list and the Delete User button. The IdInUse message now also names the rejected ID, and the photo and snapshot help texts are being tightened in the same spirit.

The tests compare exact strings, so the disabled constant in the Auto Fill cases and the expectation after onDeleteUser must match the new wording character for character. The test must still check that no confirmation box opens when nothing is selected.